A file that looks unchanged can still be a different file. Its size and modification time match, but it was renamed into place, or copied with the modification time kept. Facts worked out from a file's content, such as a seek index kept in memory or between runs, or a decoder's stamp, then get reused for the wrong file. Detecting that the file has been replaced requires its identity and its last status change, not only size and mtime.

Today the platform header offers only file_metadata, which gives size, modification time and identity (device and inode), following links. DecodingSource::stamp_of separately takes size and last_write_time through std::filesystem. A copy that keeps the mtime and has the same size passes that check. A rename over the path changes the inode, which stamp_of never looks at. I want a single notion of "this exact version of the file" that both the decoder stamp and a new on-disk MP3 frame-index cache can compare and store. So I am adding FileVersion: the FileMetadata plus an optional changed_ns, with defaulted equality.

On POSIX, file_version stats the path (following links, like file_metadata) and fills changed_ns from st_ctim. changed_ns is optional because some systems may not report a change time. A port for those should leave it empty, and the cache must still compare and serialise it, presence included. DecodingSource's FileStamp then becomes an alias for FileVersion. A test should show that replacing a file by rename, or touching its status, changes the version even when the size and mtime match.